When the sound devices fail to start on Linux, the message box still says "Unable to start DirectSound. Check proper sound card installation". That names a Windows component the user does not have, and it points only at the card, when the sound server is just as likely to be the cause. The first line should name this system's sound devices and point at both the card and the sound server. The device details and the advice to choose another device should stay as they are.

The engine's start-failure text is a single constant, StartFailureText, and the engine puts it as the first line of every box about a device that does not open. The device name, the error and the hint about the Soundcard tab come after it. The wording is left over from a Windows program. It mentions DirectSound, and it blames only the card, while here a stopped or busy sound server is a common cause. I am replacing it with "Unable to start the sound devices. Check the sound card and the sound server." I am changing only the text, not how the message is built. The following lines carry the real device and error, so this line can stay general.

Several tests spell the old first line out literally, and each one has to follow the new text. These are the engine tests for the failed playback start, the retried open and the machine with neither server nor card. The device-list tests use FirstLine, and the message-box test passes the same sentence to MsgBox. To keep such names from coming back in any message, FakeMessageBoxes should fail any test whose box prompt contains DirectSound, DirectX, MSComm, Windows, "COM port" or a .dll name. The tests then pin down that each box starts with exactly the new line and still keeps the device text and the choice hint after it. The serial and settings boxes also need a look so that they pass the same check.